The Channels menu item still opens an empty placeholder window named "Channels", which has only an OK button. Every other setup item (port, audio, CAT) opens a real dialog. Users cannot view or edit channels from the menu. Choosing Channel Setup should open a working modal dialog, keep the main window disabled while it is open, and fit in with the other setup dialogs.

Right now MainMenus owns frmChannelSetup, a PlaceholderWindowModel titled "Channels". The constructor registers it with the engine in a one-element loop, and both cmdOK and Close only hide it. mnuChannelSetup_Click calls showPlaceholder, which disables p_.frm and runs engine.runModal on the placeholder. Channel Setup is the last user of that helper. I want a real ChannelSetupDialog that follows the same pattern as the other setup dialogs: a unique_ptr member built from the Panel in the constructor's initializer list, a forward declaration in the header, and an accessor channelSetup() for tests. The click handler will then disable the main window and call showModal(), the same way mnuAudioSetup_Click does. This lets me drop the placeholder member, the registration loop, showPlaceholder, and the include of PlaceholderWindowModel.h.

The Qt ViewSet needs a custom ChannelSetupView keyed on its window name, because the channel list probably does not fit the serial or table layouts. I need to check that the dialog re-enables the main window itself on OK and on Close, since the placeholder's hide lambdas no longer exist. A test should open Channel Setup from the menu, confirm the main window is disabled while the dialog is open, and confirm it is re-enabled once the dialog closes.